When deleting a player's rounds from the history fails, the error message begins with "Dein Fortschritt wird nicht gespeichert." That sentence is meant for someone who is playing. The person deleting is not playing at that moment, so it points them the wrong way and does not say what actually failed. The message should say that the rounds were not deleted and then give the usual reason. Other operations should keep their current wording. Users of the deletion tool, and of any other place that removes a player, then get a message that matches what they were doing.

Today `Verlaufsdatenbank::arbeiten` builds its failure message inside the `scheitern` lambda. It takes any note about a set-aside file, then a lead sentence chosen only by `modus_`, then the reason. In write mode that lead is "Dein Fortschritt wird nicht gespeichert. ", and in read mode it is "Der Verlauf lässt sich nicht lesen. ". `spielerEntfernen` runs in write mode, so a failed delete inherits the saving sentence. The mode says nothing about the purpose of the call, and that is why the wording is wrong.

I'll let the caller supply the lead. `arbeiten` gets a `std::string_view vorsatz` parameter, defaulted to empty in the header, with a comment that empty means the mode-based lead. All existing callers keep their behaviour without being touched. I considered adding a third mode or a flag for deleting, but that would mix the purpose into the opening mode, which also controls how the database is opened. A plain text argument is narrower.

Naming the parameter `vorsatz` clashes with the local string in the lambda, so the local becomes `satz`. It is built as a `std::string` from either the view or the fallback literal. The set-aside prefix still comes first, so a note about a moved-aside file is never lost. In `spielerEntfernen` I pull the work out into a named lambda `loeschen` and pass "Die Runden sind nicht gelöscht. " with a short comment on why. The trailing space matters because the reason follows directly.

The header needs `<string_view>`. A test should check that a delete failing inside `arbeiten` produces a message starting with the new sentence and not with the progress sentence. It should also check that write and read failures elsewhere keep their old leads. Provoking a failure inside `arbeiten` probably needs a locked or unwritable database. Other callers of `spielerEntfernen` may want a look to see whether they print this message directly.